The ReplyPolling setting polls every reply for the full configured time, and connections whose replies run a little long keep paying for empty polls before they back off. Polling should follow how fast replies have recently come, with the setting as an upper limit, and its default revised.

Today Receive polls for the full pollMicros_ unless it is skipping waits. Each poll that finds nothing costs two credits and each hit earns one back, up to a full credit of eight. When credit runs out, it skips the next 2 waits, then 4, up to 64. So a connection whose replies land just past the window burns the whole window on several misses before it backs off. It also returns to polling on a fixed schedule, not on evidence that replies got faster. Tuning the credit numbers would not fix that. I would rather keep a moving average of how long replies took, counting waits that ended in sleep. Receive would poll for twice that average plus a small margin, capped at pollMicros_, and skip polling while the average exceeds the cap.

Because the budget now shrinks to what replies need, a cap of 100 costs little, so the default in kKeys rises from 50. The comment there and the comment on the replyPolling field should describe it as a maximum. Zero must still mean never poll. The average starts at zero, so the first budget is just the margin. Tests should pin that zero never polls, that a missing setting yields 100, and that a slow average stops polling until replies speed up again.